The test helpers cannot yet make the disk run out of space on purpose. So there is no test proving that the game's writers, starting with the settings file, behave on a full disk. They should keep the old file whole, leave no temporary file behind, and log exactly one line naming the file. A test needs a folder with only a few bytes free that it can fill to a chosen amount and then empty again. This has to work both when tests run as root, for example in a container, and when they run as an ordinary user.

The helper file already has TempFolder, which makes a fresh folder and can copy the built content into it. Nothing there limits how much can be written. A test of Config::save or of the scene loader on a full disk has no way to make write, fflush or fsync fail the way a real full disk makes them fail. I want a SmallDisk helper that owns a TempFolder and tries to mount a tmpfs of a given size on it. If the mount succeeds, which probably needs root, a real ENOSPC is available. If it fails, the folder is left plain, and the helper records that it is not mounted.

To leave about freeBytes free on the tmpfs, fill writes one-page chunks into a "filler" file until write stops succeeding. It then truncates the file back by freeBytes rounded up to a whole page. I do not compute the size up front, because tmpfs rounds to pages and its own bookkeeping is not something I want to guess. In the unmounted case I set RLIMIT_FSIZE to freeBytes instead and ignore SIGXFSZ. Writes past the limit then fail with EFBIG rather than killing the process. The caveat is that this limits each file's size, not the total free space, and the header comment should say so. I save the old soft and hard limits so that empty can restore them. empty also unlinks the filler. The destructor calls empty and detaches the mount with umount2 and MNT_DETACH, so an open handle does not block cleanup. If umount2 fails, it reports through perror rather than throwing.

The first user is a config test. It fills the disk to zero, expects save to fail, empties the disk, checks that the old file is unchanged and no .tmp is left, counts one log line, then saves again. The test must chdir back to the build folder afterwards, so that the detached mount is not left as the working directory.